A temperature scan should write the instrument's registry file no more than once per temperature step. The temperature it targets is written before the wait for it, or, when there is no wait, as the card first counts. A step whose presets and positions already match what the file holds should write nothing. Only the parking target and the run's end follow. Nothing checks this budget today, so extra writes per step could come back unnoticed and slow or wear a long scan.

The ScanWrites fixture already pins that a temperature scan's start is one write, together with the wizard's values, the target, the presets and the card's start. Nothing covers the steps after that. I want a test that runs a whole TempScan on the simulated instrument and counts writes per step. It uses the same helpers as the start test: CountWritesByCardStarts, RunAsEveryModeTestDoes and the writesIn buckets keyed by card start, where index n is while card n counts and 100 plus n is after card start n ended. The number of temperatures comes from the log lines carrying kCardStarted, and I require at least two so that a second step is actually exercised.

For each step n, the writes made after card n − 1 ended plus those made while card n counts must be at most one. I phrase it as "at most" so that a step whose presets and positions already equal the file writes nothing and still passes. The first step must be exactly one write, since it carries the wizard's values. After the last card there may be two: the parking target set before its wait, and the run's end. I clear the SetBeforeReplace hook before reading the counts so that later writes don't disturb them. Each() goes in every count's failure message to make a miscount readable. If the current code writes more than this, the scan code in other files has to change as well.